The shared editor test fixture carries a message-checking helper that only the refusal test uses. The fixture should hold only what editor tests broadly share, and the refusal test should state its own expectation about the single warning where it is checked.

Today `EditorTest` provides `expectOneMessage(title, text)`. It asserts that exactly one prompt has been shown since the last clear. It then compares that prompt's title, text and icon against the given strings and `PromptIcon::Exclamation` as a `std::tuple`. The only caller is `RefusalTest`. The helper is also weaker than it looks. Its `ASSERT_EQ` on the prompt count returns only from the void helper, so after a failure the test body keeps running.

I move the check into the refusal loop. It unpacks `messages[why]` into title and text and keeps the same three-way comparison. There the assert on the count stops the test itself. With the helper gone, the fixture header no longer needs `<tuple>`. Test files that use `std::tuple` or `std::tie`, such as the refusal and PEQ editor tests, may have relied on that include reaching them through this header, so each one needs a look to confirm it includes `<tuple>` itself. The refusal test should still pin down exactly one prompt with the exclamation icon and the expected title and text.